The plugin test suites each carry their own copies of small helpers: setting every parameter to a random value, reading back all normalised parameter values, and comparing two images pixel by pixel. The copies have drifted apart. Each helper should exist once and be shared, so every suite checks state read-back and pictures the same way.

In this test file, `expectLoadedStatesReadBackExactly` defines a local lambda that walks `plugin->getParameters()` and calls `setValueNotifyingHost(random.nextFloat())` on each. It calls the lambda once before saving the state and once after. Another suite has its own `hostValues` that collects `getValue()` for each parameter. The pixel comparison exists twice, and the two versions disagree: one rejects invalid images and compares with `getPixelAt`, the other compares format and does a row-wise `memcmp`. I am moving these into shared test headers. This file then calls a free `setRandomValues(*plugin, random)`, and the other suite switches to `normalisedValues`.

The shared helper must draw exactly one `nextFloat()` per parameter, in `getParameters()` order, through `setValueNotifyingHost`. That keeps each seed producing the same values as the lambda did. It takes the `juce::Random` by reference, so the second call goes on drawing from the same stream instead of repeating the first set. For `samePixels` I need to decide which of the two semantics the shared version keeps, and check that both callers still pass with it. The existing read-back and forged-trailer tests should pass unchanged, which is what pins the behaviour down.